The geometry helpers in the tramble polygon header (the point, poly, box and colour converters to and from Value, the PolyUtils class and its draw-from-JSON options struct) are not exported from the shared library. A program linking against the library as a DLL or a hidden-visibility .so cannot call them. They should be usable from outside the library, just like the rest of its public API.

Right now every declaration in this header is a plain declaration. That includes point_from_value, poly_from_value, box_from_value, poly_to_value, box_to_value, color_from_value, the PolysFromJsonOptions struct and the PolyUtils class. When the library is built with symbols hidden by default, or on Windows without dllexport, none of them end up in the exported symbol table, so a consumer gets unresolved externals. The same thing is happening across the codebase. Value, Dict, BigInt and Bytes, the JSON functions, the nistral polygon helpers and the polket VOC functions are all getting the MYLO_API marker from values/export.hpp. This header should follow that convention rather than rely on a linker .def file or a per-target visibility override.

So I include export.hpp and put MYLO_API on each free function and on the struct and class declarations. Marking the class exports all of its members, including statics, without annotating each method. Marking PolysFromJsonOptions keeps any out-of-line special members or defaults visible too. It holds a cv::Mat optional and a raw BasDataObj pointer. Exporting a class whose members are third-party types can trigger MSVC C4251 warnings, which is probably acceptable here. A useful test is a small consumer built against the shared library that calls poly_from_value and a PolyUtils method, so that it fails to link if the export is missing.